The web build of the panel simulator can step the machine, draw its windows, take mouse input, keep Hardware.dat in local storage and run scripts, but it cannot run the training exercises at all. The desktop program can. A trainee who uses the page cannot pick a packaged exercise, run it, pause or abandon it, see its messages, or get the debrief and files afterwards. The page should offer the exercise library that ships with it and run exercises the way the desktop does. That includes starting from a fresh panel so that the recording replays faithfully.

The page's entry points today cover the machine and nothing about training. qx40_start builds the machine and qx40_step calls machine->Step() in a loop. qx40_settings assembles Hardware.dat from the board's nvImage and the window part from SettingsToSave, then returns it. qx40_load_settings resets the machine, writes the file and calls Start. qx40_run_script runs a scenario in virtual time against the live machine. The training logic itself is probably going into a separate web-side class, which I'll call WebTraining. This file has to expose it to the page and fit it into stepping, settings loading and script running.

Starting an exercise has to mirror the desktop: the panel starts afresh from its settings as they stand now, so that the recording replays from a known beginning. Hardware.dat is rebuilt inside qx40_settings today. I'll pull that body out into a file-local CurrentSettings and keep qx40_settings as a one-line wrapper. Then the start entry point can write the current settings with WriteSettingsFile, reset the machine, call Start, and hand *machine plus the page's wall time to the training object. I considered keeping the live machine and skipping the restart, but the replay depends on a clean start, so that doesn't work. If the machine is missing or the write fails, I refuse with a message that tells the trainee to reload. That way I never reset a machine I can't rebuild from the stored file.

Timing is the subtle part. The exercise's lines and checkpoints have to be timed per step, as the replay times them. Calling the training object's Advance once per qx40_step call would bunch everything onto the last step of the batch. So Advance goes inside the loop, after each machine->Step().

Lifetimes and conflicts come next. The training object holds a reference to the machine. Anything that resets the machine has to end the exercise first, so qx40_load_settings calls a small EndExercise helper that abandons a running exercise before machine.reset(). The abandon entry point reuses that same helper. A script runs in virtual time, and that can't share the machine with a real-time exercise. While an exercise is running, qx40_run_script refuses with an error line in the usual "error: ..." report form. Starting while one is already running is also refused.

The file name comes from the page, and I'll accept only a bare name. That means no empty name, no '/', and no leading '.', and the name gets joined to the folder the build packs, "/exercises". Listing, status, the said messages and the debrief all return C strings. Each one needs storage that outlives the call, so the list and status JSON go in file-scope strings. That relies on Said() and Debrief() returning references to members, which I should confirm in the class. The build also needs to pack the exercise folder and export the new functions, and that still needs a look.

Tests should pin these down. A name containing '/' or starting with '.' is rejected with the message text. Starting twice gives "An exercise is running: abandon it first." A script run during an exercise returns the error and leaves the machine untouched. Loading settings during an exercise abandons it cleanly, without touching a freed machine. And a checkpoint due mid-batch fires on its own step, not at the end of the batch.